When a FITS file's header claims far more image data than the file actually holds, as with a truncated or deliberately small file that declares a huge image, the tool still allocates the full buffer and works over every claimed sample. The tool should refuse such files with a clear reason, so the work of loading one stays bounded by the bytes the file really contains.

Today ToolLoadFile reads the header and goes straight to FitsAllocImage. The header alone decides the buffer size and how much work follows, so a few bytes can demand gigabytes and a long loop filling in zeros. I want to check first, right after ToolReadHeader, how many samples the file holds, using FitsSamplesHeld. For plain files that is the file size past the header, and for gzip it is a bound of 1032 bytes per stream byte. An image of up to TOOL_FREE_SAMPLES samples always passes, and a larger one needs at least a quarter (TOOL_HELD_SHARE) of its samples held. A count above UINT32_MAX passes through, because the allocation already refuses it for want of memory, and I don't want to report it twice. Anything else gets IDMSG_CANNOTOPEN with the held and claimed counts.

I am not rejecting every short file. Small truncations should still load, with the missing samples read as 0. The mips command needs the same check before FitsFits2Mips. The range and preview code should read only the held samples and treat the rest as a single 0.0. Tests should cover three cases: a tiny file claiming a huge image is refused quickly, under CPU and RSS limits; a slightly short large file still loads; and small images always load.